The simulated modem only behaves like a textbook modem. Real devices from families such as Wavecom or Huawei deviate in known ways, and the terminal code needs to be tested against those deviations. It should be possible to switch such family quirks on and off on a running modem, from the console or at startup with a named profile.

The SimulatedModem wrapper already handles faults this way. Faults() reads the engine under mutex_. SetFaults and UpdateFaults apply a change to the engine, then call Changed() and Wake() so the serving thread notices. The engine is getting a QuirkSettings with Quirks()/SetQuirks(). The wrapper needs the same three entry points as faults: a getter, a setter, and an updater that takes a function. That lets the console flip a single quirk without a race against another caller. SetQuirks just delegates to UpdateQuirks, so there is one locked path. Wake() is called after the lock is released, in the same shape as the other updaters.

The callers are the console's profile and quirk commands and the --profile/--quirk options in main, which calls SetQuirks before serving. A console test should pin down the whole cycle. After a profile is applied, Quirks() reports the expected switches and the modem's answers change; for example, +CPIN comes back with no OK after it. Toggling one quirk changes only that switch. Going back to "profile textbook" leaves Quirks() equal to QuirkSettings{}.